The BASIC output is wrong for any program with more than one routine. Direct-code and call nodes hold C that the learner typed, such as "x = nibai(x)" or "hyouji(x)", and the generator copies that text unchanged, so the interpreter cannot run it. BASIC variables are also global, so a name used in two routines ends up as one shared variable. Execution also falls through from the main program into the routines' bodies. Such programs should run under the BASIC interpreter and print what the C program prints, including calls to routines that are written later in the file.

Today `EmitNode` writes ORDER_DIRECT and ORDER_CALL nodes as `NumberedLine(index, node.text)`, copying the C text as it stands. Variables are named only through `BasicName`, which returns the plain name, or "V." plus the id when the name is not usable. Nothing tells a routine's `a` apart from main's `a`. The start node of a routine emits nothing, so once main's lines run out, or simply in file order, the interpreter walks straight into the routines. That is why the end-to-end test skips the "routines" sample with the note that its direct code is C.

Every BASIC variable belongs to the whole program, so each routine needs its own namespace. I give each non-main routine a suffix appended to every variable name: "." plus the routine's name when that name is plain and not a keyword, and otherwise ".R" plus a counter. A "." cannot occur in a C name, so a suffixed name cannot be one of main's plain names. Per the comment I'm writing, a "." before a digit ends a BASIC name, which is why the fallback uses "R" and not a bare number. Main gets an empty suffix, so its output stays as it is. Every place that writes a name has to apply the suffix: `BasicRenderer` (which now takes the suffix), `Plain`, `DisplayStatement` and `WriteDeclarations`, which therefore needs the routine passed in. The result is cached per routine so that every place sees the same suffix.

Direct text then needs a small translator instead of a copy. I scan it for item markers, which I render through `Plain`; quoted text, which I copy; and names. A name that is a routine of the program, not main, known to the line plan and followed by "(" becomes a call. I split its arguments at top-level commas and translate each one recursively. Each argument is stored as "param+suffix=value", followed by a GOSUB to the line after the routine's first numbered line. The call itself is replaced by the callee's suffixed retValue when the routine returns a value. The assignments and GOSUBs go into a prefix placed before the statement. Because arguments are translated first, nested calls such as 二倍(二倍(x)) put the inner GOSUB before the outer one, which is the order I need. A name starting with a digit is never looked up. Trailing ";" and blanks are stripped. A call standing alone leaves only whitespace, so the trailing " : " is dropped.

The GOSUB needs the callee's line number, and the callee may be written after the caller. I could backpatch the numbers, but the numbering lives in `NumberChain` and the header logic. Rather than invent a second scheme, on the first routine head I run the real header writing for every routine in writing order into a scratch `CodeOutput`. I record each routine's start and end, advancing `lineNumber_` for the title and closing comments, then restore `lineNumber_` and the first routine's declarations. `WriteRoutineHead` splits into planning plus `WriteHeader`, so the real pass records the same numbers.

For the fall-through, a non-main routine's ORDER_START emits a GOTO to the line after its end. That skips the body after its declarations, and the body is then reached only by GOSUB. Main's END and the routines' RETURN stay as they are, now through `IsMain`.

Tests should let the "routines" sample run end to end and compare its output with the C program's output. I also want a purpose-built program covering: a routine called before it is written; a function value used inside an expression; nested calls; names in Japanese, which are not plain and exercise the ".R" path; the same variable names in several routines; loop index variables that collide across routines; and a result that has a fraction.